Delimited-text export writes fields joined by the delimiter with no escaping, so a heading or locator that contains the delimiter, a quote or a line break produces a line that cannot be read back correctly. Text export should write proper comma-separated values, quoting and doubling quotes where needed. CINDEX and MACREX backup files must keep their existing plain layout, because the programs that read them do not understand such escapes.

Today every branch of ExportLineFormatter::Line, and HeaderLine too, goes through DelimitedFormat::Join. When quotes are on, Join puts quote + delimiter + quote between fields and wraps the whole line in quotes, but it escapes nothing. DelimitedFormat is being reworked to write CSV. Join and Separator go away, and Line quotes a field either when quotes are on or when the field holds a quote, a line break, or any character of the delimiter. Quotes inside a field are doubled. For plain Text export, and for the header, I only need to call Line in place of Join.

The backup formats are the catch. CINDEX and MACREX files have no escape rules of their own. If I sent them through Line, a field that contains a comma would suddenly get wrapped in quotes, and any quotes inside would be doubled. Their readers would then see different text. So I'm keeping the old behaviour in a private BackupLine: a quote (or nothing) around the line and between fields, and the fields themselves untouched. Both the Cindex return and the MACREX CollapseCommas return use it. CollapseCommas still works on the same shape of string as before.

Tests should check several things. A Text export of a field with a comma, an embedded quote or a newline should round-trip through import. A CINDEX or MACREX line should come out byte-for-byte as it does now, with or without quotes. The header line should follow the new CSV rules.